The rule for reading cli-launch.json can only be reached through load_launch_config, which needs a real file on disk. That makes the decoding of the settings text awkward to test, and hard to reuse when the text comes from somewhere else. The same rule should be usable on text already in memory. It must never fail, and its results must match loading from the file.

Right now load_launch_config does three things. It reads cli-launch.json from the working data directory with read_whole_file. It rejects content that is not valid UTF-8. It then asks parse_auto_start for the "autoStart" member. A failed read, bad UTF-8, a parse error, or a missing member all fall back to the default LaunchConfig, where auto_start is true. Because the file read and the decoding sit in one function, the decoding cannot be exercised on its own. I plan to move the UTF-8 check and the parse into a public parse_launch_config that takes a std::string_view and is declared [[nodiscard]] in the header. load_launch_config keeps only the read, then hands the text over. I'm making parse_auto_start take a string_view too, so nothing gets copied just to satisfy a const std::string&. simdjson::padded_string still makes its own padded copy, which it needs anyway.

Tests of parse_launch_config should cover these cases. Empty text, non-UTF-8 bytes, malformed JSON, a non-object, an object without "autoStart", and probably a non-boolean "autoStart" should all give true. A valid object with "autoStart": false should give false, and "autoStart": true should give true. A file-based test should confirm that a missing file still gives true.